The mapserv test helper keeps its sample layer table behind a static accessor. The accessor lazily builds a heap-backed vector inside a function-local static, and every caller has to call a function just to read fixed data. The table is five constant name/colour entries known at compile time, so it should be a plain compile-time constant that the tests index and iterate directly. The MapServer tests that draw, encode, list and fetch these layers should keep working unchanged in behaviour.

Today MapservGateway::Layers() returns a reference to a function-local static std::vector<Layer> holding five entries: "places", "city areas", "r&d", "a+b" and "Straße", each with an RGB colour. The Layer struct is a const char* name plus three ints, so it is a literal type and can be a constexpr array. Nothing mutates the table, and nothing needs the dynamic size or the lazy construction. The vector adds a heap allocation and a function-local static initialisation guard without any benefit. I'm replacing the accessor with a static constexpr array kLayers. Since C++17 this is implicitly inline, so no out-of-class definition is needed. It also lets me drop the <vector> include from the helper.

In this test file every use of Layers() becomes kLayers. There are two index uses, kLayers[0] for the "places" layer in the version/system comparison and in the file-fetch test. There are two range-for loops, over encoding-sensitive names and over the declared set for the capabilities check. Range-for over a built-in array works the same, and the order stays the same, so index 0 is still "places". The helper's own Mapfile() loop also iterates the table and needs the same rename. Any other user of Layers() elsewhere probably needs a look too.

No new test is needed. The existing tests already pin down behaviour: every layer, including names with spaces, "&", "+" and non-ASCII, must reach the server and draw its colour. The capabilities must list exactly the declared names.